Tests need to compare TCP rows read from `ss -H` output against the rows the platform snapshot returns, and today there is no simple way to show both sides as readable text. A mismatch prints as opaque byte fields. The parsing code is also longer than it needs to be. I want each row rendered as one line of the form "STATE local:port remote:port", so a diff of two lists is obvious. The `ss` parser should become more compact while keeping its current results: the same state codes, IPv4 and IPv4-mapped ends, "*" as port 0, and other lines skipped.

The parser today reads five whitespace-separated fields per line. It maps the state word through an eleven-entry table of named `TcpState` constants. For each end it calls `ParseEndpoint`, which splits at the last colon, strips a `[::ffff:` … `]` wrapper, reads the port with `from_chars` into a `uint16_t` or treats "*" as 0, validates the address with `inet_pton`, and copies the network-order bytes into a `RawField`. That is a lot of machinery, and none of it helps anyone read a failing comparison, because rows only exist as raw fields.

I'll express a line as a single regex: a state, two numeric queues, then two ends, each optionally wrapped in `[::ffff:`…`]`, with a dotted address and a digit or "*" port. Anything that is not IPv4, such as "*" or "[::1]", simply fails to match and is skipped, as before. For the state I'll use a string table whose index is the platform state code, with an empty entry at 0, and fall back to 0 when the word is not found. Building `AddressField` from `ntohl(inet_addr(...))` and `PortField` from the port number replaces the memcpy. I still need to confirm that `AddressField` takes a host-order value and gives the same bytes the old copy did. The index table also only works if `TcpState::Closed` is 1 and the rest follow in order up to `TimeWait`. I'll check that against the enum, because those named constants are no longer referenced here.

For display I'll add a function that turns a row vector into a `QStringList` of "STATE addr:port addr:port" lines, using `StateName(row.state - 1)`, `IpText` and `PortNumber`. I'm assuming `StateName` is zero-based over the same order. That needs a look, and an off-by-one would mislabel every row. The helper pulls in `snapshot/Module1.h`, whose name is unclear, for those declarations.

Some edge cases behave differently. `regex_match` anchors the whole line, so trailing columns that the old `>>` reads silently ignored, such as process info from extra `ss` options, now cause the line to be skipped. I should check which options callers pass to `RunSs`. The queue fields must now be digits. The `[\d.]+` class accepts malformed dotted text that `inet_pton` rejected; `inet_addr` turns some of that into `INADDR_NONE` and reads shorthand forms such as "1.2.3" as an address. `std::stoi` takes ports above 65535, which the `uint16_t` read refused. Real `ss` output shouldn't produce these, but I'll keep them in mind. The `\]?` is also loose enough to accept a stray bracket without the prefix, which is harmless. `RunSs` itself only gets a shorter way of building the command string.

The include list changes: `<array>`, `<charconv>`, `<cstring>` and `<optional>` are no longer needed, and `<algorithm>` and `<regex>` are.

A test should feed a small fixed listing with at least these lines: a LISTEN row on "0.0.0.0:*" style ends, an ESTAB row with `[::ffff:127.0.0.2]:8443`, an unknown state word, and an "[::1]" line that must be dropped. It should assert the rendered texts exactly, which checks the state indexing, the address byte order, the port-0 handling and the sorting. A second check should round-trip every known state name through parsing and rendering, so any drift between the parser's table and `StateName` shows up at once.